The header comment describing how approval requests are queued and withdrawn has two sentences whose lines run past the width used elsewhere in the comment, so the block looks ragged. Rewrap them to match the surrounding lines, leaving the wording itself unchanged.

The file's opening comment explains the approval flow. Each request waits on a thread of its own, the number pending is capped, and a withdrawn approval is refused at once and leaves the queue. Two sentences in it are not reflowed. "No lock is held here; callers must not hold one" runs long and then leaves a stray "either." on the next line. In the withdrawal paragraph, the line ending "whatever the hooks do, it" overruns the rest of the block. This is purely a formatting problem and the text describes behaviour correctly.

I will rewrap both sentences so every line stays within the width the other lines keep to. I won't change any word, because the wording about lock handling and hook notification is part of the contract callers rely on. Because only comment text moves, no code behaves differently and there is nothing for a test to pin down. A build is enough to confirm the comment is still well formed.